The parameter bar and the batch dialog take a parameter slot as a bare int in their public calls: setting a value, and looking up the list or box that edits a slot. Any integer compiles, so a wrong or out-of-range slot goes unnoticed. These calls should accept only the real parameter slots, so that mistakes are caught at compile time. The slot number a signal reports should stay an int.

Today ParamBar::SetParam, List and Box take `int slot`. Callers pass unscoped enumerators such as Threshold or Negate, which convert silently to int. A typo or an arbitrary number type-checks just as well. The parameter block now provides a scoped ParamIndex, so I will make these signatures take ParamIndex. That turns every call site into a qualified ParamIndex::X, and it also makes the curve table kCurveSlots a ParamIndex array. BatchDlg gets the same treatment for Slider, SliderText, List, Box and ShowSliderValue. Its SliderRow keeps a ParamIndex, and where it indexes sliders_ and sliderValues_ it goes through SlotNumber. Its header needs the param_block include.

I am leaving the paramPosted signal as `int slot, int value`. Plain signal arguments work with queued connections and with QSignalSpy without registering a metatype, and I will say so in a comment. SetParam converts the slot to its number before it emits. Tests should check that calling SetParam with, say, ParamIndex::Threshold still emits paramPosted with the expected slot number. They should also check that List and Box still return null for slots they don't own. I still need to look at other callers of these methods.